The 32-bit float Gaussian blur is much slower than it needs to be. It processes one channel at a time, copying each channel out into a scratch plane and back again, and none of its work is spread across threads or vectorized. Multi-channel float images should blur noticeably faster. The output must stay bit-for-bit identical to what it is today, because other results depend on it.

Today GaussianBlurFloat allocates two single-channel scratch buffers. For each component it runs ExtractComponent, then SeparableBlur over the plane, then InsertComponent into dst. That is one full copy in and one copy out per channel, and the vertical pass is not parallel. The integer sharpen path already avoids all of this: BlurRows works on the interleaved samples directly, then ParallelRows calls BlurColumnsOfRow for each output row. I want the float blur to follow the same shape. The horizontal pass goes into a per-thread scratch buffer sized rowSamples × h, and the vertical pass writes straight into dst.pixels. The lambda captures the scratch pointer by value, so the pool threads read the caller's thread_local buffer through it, the same way SharpenStep does.

Keeping the output identical depends on two things. First, each sample must sum its window in the same order it did before; I still need to confirm that BlurRows and BlurColumnsOfRow, instantiated for float, match SeparableBlur's order and edge divisors. Second, the new AVX2 float AddScaled/Divide must multiply then add, never fused, and the scalar tail must handle n that is not a multiple of 8. Tests should compare against the old per-plane result exactly, for 1, 3 and 4 components, for images shorter than the kernel, and with the vector width both forced to Eight and not.